The key index that records keys now assumes the value stored for each key is the id of the first event holding that key. Its comments and the slot field both say so, yet other callers want to keep a different number per key. The index should be documented and shaped as a general key-to-number map, where the meaning of the number belongs to the caller. Callers must also be warned that the pointer handed back from insertion stays valid only until the next call.

KeyIndex keeps one open-addressed table of Slot entries. Each Slot holds the 16 packed bytes of a 32-character lowercase hex key, or an index into texts_ for any other key, plus a uint32_t named `first` that starts at kNone. try_emplace returns a pointer to that field and a flag saying whether the key is new. The class comment and the method comment both describe the field as the first event's id. The structure does not depend on that meaning at all: it stores whatever the caller writes through the pointer. I want to reuse it where the stored number means something else, so the event-id wording is now misleading.

I'm renaming the field to `number` and noting that it is the caller's. I'm also rewording both comments to speak of a number rather than an event id. That is better than adding a second field or a templated value type, because one uint32_t is all any caller needs and it keeps the slot compact, which is the point of this class. I'm also documenting that the returned pointer holds only until the next call. Inserting may rehash or grow the slot array, so a pointer kept across calls could dangle.

The behaviour stays the same; only the names and comments change. Code that reads the field by name probably needs a look, though callers reach it through the returned pointer. A test should confirm that a new key comes back with kNone and true, that a repeated key returns the stored number with false, and that this holds for both packed hex keys and text keys.